Kept drawings can now be painted in either classic or smooth rendering quality, but the layer cache does not account for the quality. A drawing recorded at one quality is replayed unchanged after the quality switches. A smooth drawing's antialiased edge pixels also come out wrong, because the static layer treats every pixel that differs between its black and white recordings as untouched. The cache should tell the two qualities apart, and it should replay smooth edges blended correctly over whatever lies beneath them.

Right now TKvLayerKey starts out empty and only holds the inputs its caller writes, so a key carries nothing about rendering quality. TKvStaticLayer::Record draws onto a black image and a white image, keeps pixels that match in both as runs, and skips any pixel that differs. That works when every pixel written is opaque. A smooth edge pixel, though, comes out partly black in one recording and partly white in the other. It gets dropped, and the replay leaves a hard, jagged edge or a hole.

To fix the key, I'll have the default constructor write kv::RendersSmooth() before anything else, so every key begins with the quality. This beats asking each caller to add it, because no kept drawing can be left out by accident. For blending, I'll treat each differing pixel as Over plus a per-channel Through/255 share of Under. The black recording gives Over directly, and white minus black gives Through. Any pixel whose Through is 0xFFFFFF was never touched and gets skipped. I'll store these pixels in a new FBlends vector in row order, so Replay can jump to the first visible row with lower_bound and stop once it passes the bottom. Clear and Record must also empty FBlends.

TwoToneShape depends on exact marking colours, so its recording has to run under classic rendering. The key test assumed an empty starting key. It now needs the quality prefix, and appended bytes should be compared without that prefix. Tests should also check that keys differ between the two qualities and that a smooth edge replays blended over varied backgrounds.